Settings validation checks each group's shape with a separate refusal check and then constructs the shape. The two steps duplicate work and could drift apart. A refused shape should still fail settings with the dialog's own message, focused on the group's txtmean field.

Right now SettingsStep calls ShapeRefusal(*shape) and, on a message, records a SettingsFailure with that text, MessageKind::InformationDialog and the focus InGroup(Field::txtmean, g). Otherwise it emplaces the shape into group.shape. This validates twice: once in the refusal helper and again, probably, when the shape is constructed. It also keeps a dependency on core/shape_refusal.hpp in this file. I'd rather let construction be the single authority. The shape's constructor probably throws std::invalid_argument carrying ShapeRefusal's text, which I still need to confirm, so I wrap the emplace in a try and build the same SettingsFailure from refusal.what(). Then I can drop the include.

group.shape.reset() still runs first, so a failed emplace leaves the optional empty rather than holding the old shape. A test should pin down three things: a refused shape yields exactly the dialog's message, the kind is InformationDialog, and the focus is the group's txtmean. It should also check that group.shape is empty afterwards and that valid shapes still get stored.